The FFT window ignores Quit. If I choose Quit while the FFT session is up, or while I am placing an interval with the mouse, the window stays open and keeps waiting. The application only gets to quit after I close the FFT window myself. Quit should end the FFT window the same way its close box does, including in the middle of placing, and the application should then quit once the tool has returned. The other modal tools already behave this way. While I wait, a click should still act once, and the readout that follows the pointer should keep working as it does now.

Today runFftSession runs its own loop on the shared globals. If action is 0 it calls rt::FBHandleEvents; it follows the pointer when the spectrum is shown, and hands off to handleEvent if action is then nonzero. handleEvent copies action and eventID and clears them. placeInterval has a second loop of the same kind: it pumps, reads action and eventID directly to spot the close box or the Exit button, and tracks the pointer over the plot. When the user leaves, it writes action = 4 and eventID = kWindow back into the globals so the outer loop picks up the close box. Neither loop looks at gQuitPending, so a Quit chosen while either is waiting goes unnoticed until the window closes by some other route.

The header now describes takeAction(window) and takeAction(window, eachPass) as the single way a modal loop takes its next action. A Quit pending while the loop waits ends the wait as {4, window}. An event left over from before the call is dropped, and each click is handed out once. I could add gQuitPending checks to both FFT loops, but that would keep a private pump and the hand-written clearing, and every tool would handle Quit slightly differently. Moving both loops onto takeAction makes the FFT window behave like the all-values tools. For the hand-off from placing back to the session, I use leaveAction and takeLeftAction, the same way PlaceALLVALUES and DoALLVALUES do, instead of writing into the globals.

In runFftSession, pointer following becomes the eachPass callback and always returns false, so only real events end the wait. Each turn first takes any left action, so the close box that placing leaves behind comes ahead of new input, and otherwise calls takeAction(kWindow, follow). handleEvent now takes a and id as parameters instead of reading and clearing the globals. The final clear of action and eventID goes away, because takeAction already leaves them clear.

In placeInterval, the body of the loop becomes a pass callback. It returns true when the close box or Exit shows up in the globals, when the pointer click (LastHorizPosition) places the interval, or when the window has disappeared. It returns false while it is just following the pointer. The early return from inside the loop body turns into a gone flag, and the function returns false right after the loop, skipping the handler and cursor reset as it did before. A Quit comes back from takeAction as {4, kWindow}. I treat that exactly like the close box by setting left, which then leaves {4, kWindow} for the session loop. So Quit closes placing, then the session, and the main loop takes the Quit road. One detail I need to confirm is that the pass sees action and eventID before takeAction clears them. The header says eachPass runs after every pass of the pump, which probably holds.

Tests should cover four cases. Quit during the FFT session ends it with the effect of the close box. Quit during placing ends the placing and then the session, without leaving a stale close box behind for a later loop. A plot click still places the interval. One click on a control acts once even while the pointer readout keeps the pump turning.